Result files show asterisks where real values belong. A finite number too wide for a fixed-point field becomes a row of stars, although an exponent form of the same width could show it. The global determinant (DET_G(het), and the determinant kept for later blocks) overflows a double and prints as stars, when it should appear with a three-digit exponent. Field faults are also tallied in one process-wide counter, so one part of the output can name a record for a fault that another part produced. Each part of the result file should report only its own faults.

Today the field writers E, E3, F and I are free functions that format a value and, through checked(), bump a file-level FieldFaults counter when the result cannot be shown. NaN is counted as notANumber, and an infinite value or a field starting with '*' is counted as tooLarge. Records takes a copy of fieldFaults() when it is built. On each add() it compares the global counter with that copy, and it names the first record where the counter moved. This works only while one Records is the only thing formatting fields between two notes. Anything else that formats a field in between shifts the count and gets blamed on the wrong record, for example EINZELDATEN building its report lines or a second Records. Probably it would also misbehave across runs or threads.

The cure is to make the formatters pure and move the counting into Records. I am renaming the free functions to textE, textE3, textF and textI, so that nothing calls the uncounted versions by accident. Records gets member E, E3, F and I, and these pass the text through counted(). That function needs the NaN test from the caller, because the text alone only shows asterisks. It counts notANumber when the value is NaN, and otherwise tooLarge when the field starts with '*'. For the WideReal overloads the NaN test looks at significand(). faults_ now lives in the object, and note() compares it with seen_ as before. That keeps the "Satz N (label)" naming and the two fault messages unchanged. I considered passing a counter into every free call, but that means threading it through every expression. A small BlockFields struct holding a Records& lets Body and Analysis keep writing E(...) and I(...) unchanged, by inheriting the short names.

For fixed-point overflow, textF first tries formatF. If that gives stars for a finite value, it falls back to formatE at the same width. It starts with max(w-6, 1) digits and goes down to 1, and only if every try fails does it return asterisks. So a value that some form of the field can hold is no longer a fault, and Records will not count it. NaN and infinity still go through shown() to asterisks.

For the determinant I am adding a WideReal overload of textE that prints E13.7 with a three-digit exponent, up to 1E+999. DET_G(het) is printed from WideReal(RT3) * r.DET_G_HET, so the product never goes through a double. Completed::detGlob becomes a WideReal initialised from 0.0. Every place that reads or compares it still needs a look, since arithmetic mixed with doubles may no longer compile or may change meaning. E3 keeps its rule that magnitudes below 1E-1000 print as 0.

Other code has to follow. Lambdas inside Body and Analysis that call I or F now need [this]. wholeExergy is a free function, so it takes a Records& and calls out.I. EINZELDATEN writes into plain vectors with no Records, so it uses textE and A directly and its fields go uncounted. That is the intended behaviour, since it never named records before either. Headers need <cmath> for std::isnan.

Tests should pin down several things. F(1e20, 13, 0) must give an exponent form that is not counted, and a width too small for any exponent form must give asterisks that are counted as tooLarge. A NaN must produce "kein Zahlenwert (NaN)" and name the right record. An infinite value must be counted as too large. A WideReal determinant beyond the double range must print with a three-digit exponent. Two Records objects used in an interleaved way must each name only their own first faulty record.